The test doubles for the system monitor, such as the fake main-app service with its settings addresses and the fake product art and desktop-picture source, are each written privately inside single test files. New tests, for example for the system dashboard cards, need the same fakes. They should live in one shared test-support place so every test uses the same behaviour.

Right now the permissions test defines its own FakeAppService in an anonymous namespace. It counts registrations, returns an optional failure, becomes enabled after a successful registerItem, and reports the Login Items and Privacy settings addresses. The product-image test does the same for FakeArt and CountingDesktop. Because these structs are file-local, any other test that needs to stand in for the Mac's app service or product art would have to copy them. I am moving them into a shared test-support header under the test namespace, next to the existing FakePlatform support. The two settings addresses become named constants there as well.

In this file I keep the local kLoginItems and kPrivacy names and set them from the shared constants, so the assertions below keep reading the same. The rig then holds a test::FakeAppService. The shared fake has to behave exactly like the local one did: same default status, same counter, same failure handling, same address list. Otherwise the existing permission tests would change meaning without anyone noticing. The tests already here are what pin that down, so I only need them to pass unchanged.